The fuzz target writes every input to a temporary file and runs the exported optimize and check calls on it. That is slow and litters the disk. The whole rewrite and the linearization check should run on bytes already in memory. Every fuzz input should then go through them without touching the filesystem.

Today the only way to fill an input_file is read_input_file, which takes a path. It refuses sizes at or above INPUT_LIMIT, allocates size plus one byte, and adds a terminating NUL. The fuzzer already holds the bytes, so I want a sibling, copy_input, that does the same from a pointer and length. It should apply the same limit check, report input_too_large with the length, and report input_no_memory with ENOMEM if malloc fails. It should keep the same NUL-terminated layout, so the loader sees an identical buffer either way. I copy rather than borrow because the document owns input.data and frees it, while libFuzzer's buffer is not ours.

A zero-length input must still work. It gets a one-byte allocation holding only the terminator, and memcpy is skipped when the length is zero, since the data pointer may be null. The header needs cstddef for size_t, and this file needs cstring for memcpy. A test should check three things: an empty copy succeeds with len 0, a normal copy matches the source and ends in NUL, and an oversized length fails with input_too_large.